Today the update program ends the same way no matter why it stops, so the caller or a wrapping script cannot distinguish a failed update from "the application is still running" or "the backup folder could not be created". Each abort cause should be reported as a distinct exit outcome so callers can react to it.

Right now `UiServices::endProgram()` takes no argument: it commits pending writes, logs "fin du programme" and throws `ProgramEnded`, which `runHandler` catches before calling `ui.programEnded()`. Every abort path calls it the same way, including the `MajError` and `std::exception` handlers in `runHandler`, the directory-creation failure in `nouveaudirectory` and the "Praxidome semble être en fonctionnement" path in `voitsiouvert`. Nothing records why the program stopped, so the outcome reported to the caller probably cannot reflect the cause.

I will give `endProgram` an `ExitStatus` parameter, store it in `m_exitStatus` before the throw, and add it to the debug log. I prefer this over giving `ProgramEnded` a payload because the status should be fixed before `commitPendingWrites`, and the existing catch in `runHandler` stays unchanged. Generic exceptions map to `Failure`, the directory case to `BackupFolder` and the running-application case to `ApplicationRunning`. Whatever reads `m_exitStatus` and turns it into the process exit code still needs a look. A test should trigger each abort path and check the resulting status.